There's no way to save the picture that View Apple file shows for a graphics file. Users want an Export Graphic command that asks where to save the picture, as a BMP by default or as a PNG, so the picture can be used outside the program.

Right now ShellPlatform has dialogs for opening files, exporting an Apple ][ file, and asking for block or track/sector numbers. It has nothing for choosing where a picture goes. The shell can't ask the user for a graphic destination without talking to Qt directly, and that would go around the platform seam the scripted tests depend on. So I'm adding a pure virtual chooseGraphicFile that takes the starting folder and returns an optional ChosenFile, empty on cancel. Its filter table lists BMP first, then all files, then PNG, and it has its own title. The contract says the dialog confirms before replacing an existing file and adds ".bmp" when the user types a name with no extension.

Every implementation has to follow. QtPlatform probably sends this through its shared one-file chooser with a new Graphic dialog kind: a save dialog using the graphic filters and a default suffix from the picture-file extension constant. ScriptedShellPlatform needs a graphicDialog queue recording the folder, so tests can check where the dialog starts and what happens on cancel. The CLI gets a matching picture verb, which lets the output be checked without the GUI.